Search results come back in an order that is hard to predict. A file whose name matches the query can rank below one that merely mentions the word many times in its text, and short entries get favoured for no reason a user can see. What is wanted is an order that follows which fields matched. For each word of the query, the result should earn credit for the most important field it was found in, and higher totals should come first. Results with equal scores should be ordered by folder and then by name, so the list stays stable and explainable.

Right now `TrovaFile` leaves the ordering to SQLite. It orders by `bm25(ricerca, …)`, with the per-column weights that `Pesi()` builds from `kCampiRicerca`, and breaks ties by `c.percorso` and then `f.nome`. The auxiliary function `Campi` runs on every row and returns only a bitmask of the columns where some phrase matched. `Etichette` turns that mask into the labels shown for each result.

The weights are fine. The trouble is bm25 itself. It mixes those weights with term frequency, document length and inverse document frequency. So a long text field with repeated hits, or a very short record, can outrank a match in the name even when the name's weight is much higher. A user has no way to see why the order comes out as it does. The ranking I want is simple. For each phrase, take the weight of the heaviest column it appears in, and sum that over the phrases. A word found in both name and text counts once, at the name's weight. A phrase that matches nowhere in the row adds nothing.

`Campi` already walks every phrase and column through `xPhraseFirstColumn` and `xPhraseNextColumn`, so it is the natural place to compute this. I keep a running maximum per phrase and add it to a total. Rather than add a second auxiliary function or call this one twice, I pack both answers into the single int64. The score goes above bit 16 and the mask stays in the low 16 bits. That assumes at most 16 searchable fields, which I should check against `kCampiRicerca`. The caller then reads `campi >> 16` as the score and `campi & 0xFFFF` for `Etichette`. I also guard the array index. A column beyond `kCampiRicerca.size()` still sets its mask bit as before, but it contributes no weight instead of reading out of bounds.

The other option would be an ORDER BY on that expression inside the SQL. The query has no LIMIT and every row gets collected anyway, so sorting in memory costs little and keeps the statement plain. I drop the ORDER BY and with it `Pesi()`, which nothing else needs. After stepping the statement, I keep pairs of score and original index, sort them by score descending, and break ties on `cartella` then `nome` via `std::tie`. Then I move the `Trovato` entries into a new vector in that order. Sorting indices means the entries themselves never get shuffled while the comparator reads them. This needs `<algorithm>` and `<tuple>`. The tiebreak uses `std::string`'s byte-wise comparison, which probably matches SQLite's default BINARY collation, so tied results should keep the order they had before.

Some edge cases. The weights should be non-negative so the shift stays sensible, and they should be small enough that the total never gets near the sign bit; with a handful of words and modest weights that holds. NOT clauses and phrases absent from a row just add zero. The labels must come out exactly as before, since only the packing changed. `TrovaId` and any other caller of `campi` or the raw value need a look. Anything that reads the whole integer as a mask would now see stray high bits.

Tests should pin down several things. A file matching in its name should rank above one whose text repeats the word many times. A query of two words found in two heavy fields should outrank one where only one word hits a heavy field. A word present in two fields should be counted once, at the larger weight. Equal scores should come out sorted by folder and then name. And the labels returned for each result should still list exactly the fields that matched.